The help viewer interface still uses a method called WinHelp, a leftover name in Windows-API style that clashes with the lowerCamelCase naming used elsewhere in the code (loadSettings, resolveStoredPath, and so on). Rename it to say what it does, so the help code reads consistently with the rest.

The HelpViewer interface has one pure virtual, WinHelp(owner, helpFile, command). HelpWindowViewer overrides it to open a window, and for HELP_QUIT it closes the window if one is open. The recording test double overrides it too, appending each call to its calls list. Neighbouring code is moving to lowerCamelCase names that describe behaviour, so this capitalised, API-flavoured name now stands out. I choose runHelpCommand because the method takes a command code such as HELP_FINDER or HELP_QUIT and acts on it. A shorter name like show would be misleading for the quit command.

This is a pure rename. The signature stays the same and so do the command constants. The override in the implementation file has to follow, and every caller probably needs updating too. I still need to search for those callers. Because the method is pure virtual with override on each subclass, any spot I miss fails to compile rather than quietly doing something else. Existing tests that check the recorded calls should pass unchanged once they use the new name. While I'm in that file I'll also sort the includes.